The topic pages, which page through lists of entries with a picture, headline, description and position line, are hard to use with a screen reader. Turning a page announces nothing useful, and the lesson text cannot be read again line by line or word by word. At either end of the list the arrow keys do nothing, with no feedback. Screen-reader users should hear the whole entry on each page turn and be able to walk through the lesson text. They should also be told when the list ends.

Right now TopicPage shows the lesson text in a plain QLabel. Per-key QShortcuts with WidgetWithChildrenShortcut context click an arrow only while it is visible, so at the first or last entry a key press just vanishes. A QLabel can't take focus for reading, so a screen reader gets no caret to move by line, word or letter. The page also keeps its config as a const reference, which ties its lifetime to whoever passed it in. I'll switch the text to a ReadableText widget and have TopicPage also implement Spoken. Its spoken() returns position, headline, text and picture description, and describe_entry can put that on the arrow in hand after each turn. Storing the config by value fixes the lifetime problem. The list it points to is the catalogue's and lives for the whole program.

A shared step(forward) replaces add_keys. When no arrow leads on, say_end tells the user the list has ended rather than staying silent. Left and Right have to reach the text's caret when it has focus, not turn the page, so the key handling must check where focus is. The text goes first in tab order, before the back arrow. The label-building boilerplate moves to make_label. Tests should now read text through shown_text, expect the alignment as AlignJustify alone, and check that every description still fits the visible 140 pixels at 11 pt in the new widget.